On X11 there is no way to find out when a window moves, is resized, or has its window-manager frame changed. Today the host can only read the window's position, size and frame extents when a call asks for them. Pages and host code that want to react to geometry changes, for example to emit move or resize events, have nothing to listen to. We want a notification on X11 for every change that may affect the window's client rectangle or outer frame, including moves of the frame made by the window manager.

The X11 helpers can look up the XID of a surface, its client rectangle and its frame extents, but they only answer questions when asked. They never see the events that change those answers. GDK exposes raw X events through the display's "xevent" signal. If I hook that signal and filter for our own window, I can fire a plain C callback with a data pointer, in the same style as the rest of the helper interface, which keeps the GDK signal types out of it. Two events matter. The first is ConfigureNotify on our window, which covers the real one and the synthetic one the window manager sends when it moves the frame. The second is PropertyNotify for _NET_FRAME_EXTENTS, because the outer position depends on the extents even when the client area does not move. The handler returns FALSE so GDK's own processing still runs after it.

The filter state (XID, interned atom, callback, data) must outlive the call. I allocate it on the heap and free it through the destroy notify of g_signal_connect_data, so disconnecting the handler id cleans it up. Off X11 the function returns 0, and callers have to treat that as "no watch". I also need to check whether PropertyNotify actually reaches us for this window, which depends on the window's property-change event mask. Tests should check that a move, a resize and a change in extents each trigger the callback, that events for other windows do not, and that disconnecting frees the watch.